Database files written by our library declare every text column with a custom "UNICODE_NOCASE" collation. Other tools built on the same engine don't know that collation, so they can't query, index or edit these files. New files should use a case-insensitive collation that any tool of the engine understands. Files from earlier builds must still open with their indexes in their existing order, and it should be possible to convert them to the new form.

Right now kNoCaseCollation is "UNICODE_NOCASE", and RegisterTextRules installs it on each connection along with the LIKE override. The collation exists only where our code has registered it, and that is the root of the problem. External tools fail on any statement that involves those columns or their indexes. My plan is to declare new text columns with the engine's built-in NOCASE instead. It only folds A-Z to a-z, so non-ASCII comparisons in the column's ordering become weaker. Our Fold, CompareNoCase and LikeMatch keep simple Unicode folding where we call them ourselves. I don't want to redefine NOCASE with Unicode semantics. That would make our index order disagree with what other tools compute, and their writes could corrupt our indexes. So RegisterTextRules keeps registering only the old name, now kOldNoCaseCollation. Old files then still open, and their indexes stay consistent until they are converted.

Conversion means rewriting the stored CREATE statements. Two helpers cover this. ReplaceCollation swaps "COLLATE UNICODE_NOCASE" for "COLLATE NOCASE". ColumnListOffset finds the opening "(" of a CREATE TABLE so the column list can be rebuilt. After the rewrite, the indexes have to be rebuilt. The converter and the schema writer still need a look to make sure they use these helpers. Tests should cover the following. ReplaceCollation must not touch identifiers or string literals that merely contain the text, and it should handle quoted and mixed-case COLLATE. ColumnListOffset should return npos when there is no column list. An old file should open and sort correctly, and after conversion the schema should mention NOCASE only.